The Win32 OpenGL back end has two gaps. When it is destroyed, its own WGL context is never deleted, so every backend instance leaks a GL context. When a shader program fails to link, the error carries only the two sources and not the linker's own log. The back end should delete its context on destruction and show the linker's diagnostics when linking fails.

The GL entry-point table is an X-macro list. Each entry declares a function and forwards its call. For program objects the list stops at glLinkProgram and glGetUniformLocation, and for WGL contexts it has only wglCreateContext and wglMakeCurrent. So the shader builder finds out about a link failure indirectly. It asks for the "uMvp" uniform and checks for GL_INVALID_OPERATION, and to make that check mean anything it first clears earlier errors with checkGlErrors. That cannot reach the linker's info log. On the window side, nothing can free an HGLRC.

I am adding glGetProgramiv and glGetProgramInfoLog so the builder can read GL_LINK_STATUS directly and append the log to its error line. I am also adding wglDeleteContext so a small RAII holder for the window's context can delete the context and then release the DC. The header with the matching declarations has to gain the same three functions. One edge case matters: wglDeleteContext fails when the context is still current on another thread. In that case the holder should log a warning and keep the DC rather than release it out from under the context. Tests should check that destruction leaves the context deleted, returns the DC and makes nothing current. They should also check the cross-thread case, where a warning is logged, the DC stays, and the context can still be deleted once the other thread lets go.